When a verify or blank-check pass finds a difference and a later command then fails, the command-failure message appears before the difference message. That reverses the order in which things happened. The difference should be reported first, then the failure. This applies to both the Windows-style boxes and the terminal output.

In passBoxes, the commandFailureBox result is pushed straight after the save-file box. Only after that does the function check whether the pass is blankCheck or verify and add the "Data do not match" or "Sector is not blank" box. So a verify pass that records firstDifference 0x8063 and then fails a READ FLASH shows the error box first. reportPass in the terminal UI has the same ordering, because it calls reportCommandFailure before showing the difference. I'll move the difference box ahead of the command-failure box in both places. The difference was found, and would have been shown, before the failure, so it should come first.

Moving the early return for other passes ahead of the command-failure box would drop that box for those passes. So I'll compute a `finds` flag for blankCheck/verify and gate each part on it. The success message ("The sector is blank" or "Data Verify OK") still goes last. It now needs an explicit `!firstDifference` check, since it is no longer in an else branch. The test should build a failed read with firstDifference set and assert the order: the Verify Error box, then the READ FLASH error.